The floor tracer measures the least time any tracer on drel-tracer's seccomp filter can add, but it is too low a floor to be useful. It resumes every stop without reading anything. An exact tracer cannot do that: it must read each stopped call's registers, and for calls that create a descriptor it must also take the exit stop and read the result. Because of this, drel-tracer's measured overhead above the floor mixes unavoidable cost with real decoding cost. I want an optional mode of the floor tracer that does only that unavoidable work, so the gap above it reflects decoding alone. I also want `--count` to still report its numbers in that mode.

Today the floor tracer takes at most one option, `--count`, and it only looks for it in `argv[1]`. It then runs `drel::trace_loop` with `CountingObserver`. That observer increments a counter on each seccomp stop and otherwise does nothing. It returns without asking for an exit stop and reads no registers. So its time is the bare cost of the filter plus ptrace stops. drel-tracer cannot reach that cost. For every call the filter stops, it must at least fetch the registers, because the syscall number and arguments only live there. For opens and dups it must also catch the syscall exit, because the new descriptor number only exists in the return value.

I'll add a second observer, `RegistersObserver`. In `on_seccomp_stop` it calls `drel::read_syscall_regs`, maps `regs->nr` through `drel::syscall_kind`, and then gets `drel::call_family`. It returns true, requesting the exit stop, only when the family is `Open` or `Dup`. In `on_syscall_exit` it calls `drel::read_syscall_result` and counts the exits where a result was read. If reading the registers fails, or the number is not a known kind, it returns false and moves on. This keeps the observer stateless and free of memory reads, which is the whole point. I reuse drel-tracer's own helpers rather than open-coding `PTRACE_GETREGS`. That way the register work is the same per-architecture path that the real tracer pays for. I am assuming the bool from `on_seccomp_stop` is how `trace_loop` decides whether to stop at exit. That matches how `CountingObserver` is used, but I should check it in `trace_loop`.

I considered extending `CountingObserver` with a flag instead. But a branch in the plain floor's hot path would raise the floor it is meant to measure. Also, a separate class keeps the bare floor unchanged: that path still reads nothing. So `main` picks between the two observers after the fork. The `--registers` path prints its own `--count` line, which adds the number of exit stops, and it returns the loop's code the same way.

Option parsing changes from a single check on `argv[1]` to a loop. The loop accepts `--count` and `--registers` in any order and stops at the first other word, which becomes the command. The usage text and the header comment need to describe the new mode. One edge case: a command whose name is literally one of the flags would be eaten by the parser. That was already true for `--count`.

For tests, the floor_calls helper gains an optional count of dup/close pairs. A test can then run it under `--registers --count` and check the totals. Exit stops should match the dups plus the one `open` of /dev/zero, if the filter stops that call. Seccomp stops should match what the plain `--count` run reports, and the exit code or signal should pass through unchanged. The exact expected numbers depend on which calls the filter traps, so I'll need to confirm that before fixing them in the test.